The public frame headers pull in the full nlohmann JSON header, so every file that includes them pays its compile cost even when it never handles JSON. The headers should rely only on the forward declaration. Builds should get faster, and the public classes should behave exactly as they do today.

CommandArgs currently holds its read keys in an nlohmann::json member that is initialised to an empty object. A by-value member needs the complete type, so this header has to include the full json.hpp. CommandCall has the same problem with its m_args member. Switching these headers to json_fwd.hpp only works if no header holds or builds a json by value. I'll store the values behind a std::unique_ptr<nlohmann::json>. That means declaring the default constructor, the move operations and the destructor in the header and defaulting them out of line, in a source file that includes the full definition. The class becomes move-only, and it is probably moved already, because read returns it inside a Result. A pimpl struct is the other option, but it is more machinery than a single member needs.

The edge case is a moved-from object, whose pointer is now null. To cover it, value() should check for null before it looks up the key and fall through to the same fail_fast message when the pointer is empty. read() writes through the pointer. The inline bodies of CommandCall also move into its source file. A test should check that read keeps only the keys the row reads, and that a moved CommandArgs still answers text and boolean.